When a file or folder on a trusted path has an access ACL that lets another user or group write to it, the refusal from open_trusted does not say so clearly. With an ACL, the mode's group bits are really the ACL's mask, so a reason built from them probably blames the owning group when some other user or group holds the write permission. The refusal should name the ACL entry at fault, as a user or a group with its id. This applies to a folder on the way, to the file itself, and to a folder that is opened as such.

open_trusted walks a path and, at each folder and at the end, decides whether anyone besides the owner could replace what it holds. It records the part at fault and a reason in an Untrusted. The reasons come from the mode alone. Once a POSIX access ACL is present, the group bits of st_mode stand for the ACL mask, not for the owning group. So a write-granting named entry probably shows up as group write, and the message points at the wrong party. The fix belongs in how the writers are described: read the access ACL through the open descriptor and name the user or group entry that grants write, keeping "is writable by others" when the other bits allow it. Reading it through the descriptor and not the path keeps it tied to what was actually opened.

In this test file I want a table-driven test that covers the four places a fault can sit: a folder on the way given a user entry, the same folder given a group entry, the file at the end, and the folder opened as TrustedKind::Folder. Each case gives id kNobody write through the ACL. The test then expects the refusal, the exact part, and a reason of the form "is writable by user 65534 through its ACL" or "is writable by group 65534 through its ACL".

Setting the ACL needs a helper, probably qvtest::add_acl, that returns an errno value. Some file systems under /tmp keep no ACLs, so EOPNOTSUPP or ENOTSUP should skip the test rather than fail it. Any other nonzero value fails with strerror. That means the test file needs <cerrno> and <cstring>.